A camera's connected state is spread across loose fields. Whether its events reach it is set by hand in several places, and one flag marks it as gone. Connecting a second camera in the same module can leave the first one still taking events. A gone camera could also be connected again. One clear, owned notion of a camera's state is needed, and switching cameras must release the old one properly.

Right now the module marks a camera gone by writing `m_gone = true`, both in `addCamera` when a listed camera is not alive and in `scanAndInformHostOfCameraChanges` when a rescan drops it. `connectCamera` simply overwrites `m_currentCamera` and calls `connect()`. The camera it replaces is never released in the module. Its `m_eventTarget` is cleared only if the command handlers remember to do it themselves, and each handler does that on its own. I want a camera lifetime of Known, Connected or Gone, moved only by the camera's own `connect`, `disconnect` and `markGone`. The module then calls `markGone()` in both places. It also gets a `disconnectCamera()` that disconnects the current camera, if there is one, and clears the pointer. I keep that logic in the module instead of leaving the handlers to poke `m_eventTarget`, so every path lets go the same way.

In `connectCamera` I disconnect the previous camera only when it differs from the target. Reconnecting the same camera should not bounce it to Known first. The handlers switch to `found->disconnectCamera()` and `current->disconnectCamera()`. Tests should check lifetime: Connected after connect, and Known for the first camera once another camera in its module is connected.